The Mission Control captions need to capture the screen and recognise text in what is captured, but the installed platform offers neither service. Code reaches the system only through the platform layer, so the captions cannot be built or faked in tests until it does.

The Platform struct collects one raw pointer per system service, each defaulting to nullptr, with a comment saying what it is for: the private functions, the icons and the other services whose headers the file already includes. Callers get the installed platform, which throws when none is installed, and then go through these members. The captions need two more capabilities, capturing the screen and recognising text. I am adding them as two separate members, with their own headers, rather than one combined caption service. The platform's other services are each one narrow capability, and keeping capture and recognition apart lets a test swap a canned image or canned text in for either one alone.

Each new member starts as nullptr like the others. Whoever installs the real platform, and any test doubles, must probably set them, and the caption code has to deal with them being unset. Both header files still have to be written. A test should check that a fake capture and a fake recognizer installed on the platform are what the caption code actually calls.